Format with scientific patterns gives wrong results at the ends of the number range and near powers of ten. A mantissa can come out with too many or too few integer digits. At the largest and smallest doubles it collapses to zero or garbage. The digits Format works with can also differ from the digits the runtime shows for the same number elsewhere. Infinity, NaN, or a Single beyond its range should raise error 6 (Overflow) instead of failing in some undefined way. Format should agree with the rest of the runtime's number text.

Today `decimalOf` builds its own digit string with `std::to_chars`. For a Single it uses shortest float notation, and for a Double it uses scientific notation with 14 after the point. It then parses the exponent out of the text with `stoi` and strips trailing zeros itself. The runtime already has `digitsOf`, which produces a digit string and exponent, with no leading or trailing zeros and empty for 0, for VB's text of a number. So Format and the rest of the runtime each decide separately what a value's digits are. If the two ever disagree in rounding, Format prints a different number than `CStr` or `Print` would. `decimalOf` also never checks for non-finite input. For an infinity, or a double too large for a float when `single` is set, `to_chars` yields text like "inf" with no 'e', and the parse goes wrong from there.

The exponent path in `formatNumberSection` has two further faults. First, it takes `floor(log10(|v|))`. This can land one off from the decimal exponent of the digits that actually get printed, either through log10 inexactness or when the rounded digits carry into the next power of ten. The retry with `++exponent` only fixes mantissas that come out too long. Second, it divides by `std::pow(10.0, exponent)`. Near the top of the double range, with few integer slots, the exponent can exceed what 10^e can represent, so the power becomes infinity and the mantissa becomes 0. At the bottom, among subnormals, 10^e underflows or loses precision.

My plan is to make `digitsOf` reachable from this file. It moves out of the anonymous namespace in the runtime file into `detail`, declared in a new `platform/Digits.h`. `decimalOf` then becomes a split of those digits at the decimal point. The trailing-zero loop and the `<charconv>` include go, since `digitsOf` already trims. The exponent becomes `digitsOf(v, false).exp - keep + 1`. That is exact and matches the digits. For the division I'll add a small helper, with the unclear name `durchZehnHoch`. When |e| exceeds 300 it first scales by 1e300, so the remaining power always fits. The old `max(..., 0)` and separate `limit` were no-ops for a size, so `keep` is used directly. The comparison becomes `> keep`, which is what `limit` was.

`digitsOf` raises Overflow for non-finite input. In the runtime file that check also has to cover a Single whose value overflows float, so `decimalOf(v, true)` raises 6 instead of producing nothing meaningful. Zero still yields empty parts, since the digits are empty. With `keep` of 0, the exponent is the digit exponent plus one, the same as before.

Tests should pin down several cases. Format(1000, "0E+0") and a value just below a power of ten whose rounding carries should keep the right mantissa width. 1.7976931348623157E308 with a one-slot pattern and with "0.00E+00" should show the right mantissa. A subnormal such as 4.9E-324 should do the same. Infinity and NaN should raise 6, and so should a Single beyond float range. Plain patterns like "0.00" should give unchanged output for ordinary values.